Today `--arena` accepts only "circulo" or "cuadrado", so every evaluation runs on one of two built-in shapes. We want it to also accept "aleatoria", a single `.arena` file, or a folder of `.arena` files. With a folder, matches should be spread across its files. A given match must always land on the same arena, whatever the order of evaluation or which machine plays it. Arena files should be read and checked once, when the option is parsed. A malformed file should stop the run with a message naming the file and line. A folder with no arenas should be refused clearly.

Right now the `--arena` handler in `OpcionesPartida` maps "circulo" and "cuadrado" onto `config.eArena` and rejects anything else. `JugarEncuentro` and `GrabarPartidaContra` only copy that enum into `SConfigPartida`. Nothing can carry the text of a custom arena, so there is no way to train on other layouts.

I'll move the parsing into a free function, `LeerArenas`, that the option lambda calls. That way the test can call it directly. For a file or folder it loads every arena through `CargarArena` at parse time and keeps the texts plus bare filenames in `SConfigEvaluacion`. I could store paths and read them when each match starts, but then a bad file would only show up halfway through a run. Workers that receive a lot would also need the same files on disk. Carrying the texts in the config means `CodificarLote` and `LeerConfig` must serialize `sArena`, the count and each text/name pair. The bound on the decoded enum also moves up to `Arena_Aleatoria`. To pick an arena, `ElegirArena` mixes the match seed with a fixed constant and takes it modulo the count. Round-robin by match index is the other obvious choice, but it would tie the arena to evaluation order, which `SemillaEncuentro` deliberately avoids.

There are several edge cases. The directory listing is sorted, so indices are stable across platforms. Only regular files with a `.arena` extension count, and subfolders are not walked. An empty folder gives "No hay archivos .arena en " plus the path, and a missing path gives "no existe: ". Each call clears both vectors first, so switching back to a built-in name leaves no stale arenas behind. One bad file fails the whole folder, with the loader's own file:line error passed through unchanged.

The test builds a temp folder named from gtest's random seed. The folder holds two good arenas, a `.txt` file and a nested `reserva/c.arena`. The test checks that the result is `Arena_Archivo` with names exactly {"a.arena", "b.arena"}. It checks that a single file yields its text, and that "aleatoria" sets `Arena_Aleatoria` and empties the list. Over 40 seeds it requires that the same seed picks the same name twice and that each file is picked more than 5 times. It then adds a top-level `c.arena` missing a number and expects the error to be that path followed by ":4: falta un n\xFAmero". After deleting the arenas it expects the empty-folder message, and it cleans up at the end.